parse_double loses the sign when strtod does not read the whole text: "-1.2.3" or "-12abc" come back positive. A leading minus must give -1.2 and -12, and a leading plus must still give 1.2, because a silently flipped sign corrupts stored numbers.

As I read parse_double, text that strtod reads to the end is handled correctly, including the sign. When strtod stops early, for example at a second dot or at trailing letters, the value probably comes from a separate scan over the digits. That scan seems to start after the sign, or never apply it, so the result is the magnitude only. I want to fix this inside the scan: it should read an optional leading '-' or '+' and apply it itself. Flipping the sign afterwards at the call site would be weaker, because it would put the same logic in two places.

Edge cases are a plus sign, which must still be accepted and give a positive value, a stray second dot, and trailing letters after an integer. Existing behaviour, such as " 0x10" giving 16 and staying within the view, must not change. The test should check "-1.2.3", "-12abc" and "+1.2.3" against -1.2, -12 and 1.2, using a small tolerance.